UTF-8 text is decoded by hand in more than one place: the case-insensitive "contains" SQL function and the routine that copies UTF-8 row text into UTF-16 buffers each carry their own decoder. They disagree on malformed input: one lets a stray byte stand for itself, the other turns it into U+FFFD. Matching and display can therefore read the same bytes differently. Both should decode through one shared rule. In the same spirit, the "database busy or locked" test on an engine result code is written out twice and should live in one place.

Today `wielkieZnaki` walks the bytes itself. It picks a sequence length from the lead byte (0xF0 and up means four, 0xE0 three, 0xC0 two), drops to the next shorter length if too few bytes remain, and pushes the byte's own value only when no length fits. It never checks continuation bytes. The `dopisz` loop in the row-painting code does nearly the same work but sends a non-lead byte or a short sequence to U+FFFD. Two decoders with different edge rules make "contains" and display disagree on bad input, and every fix has to be made twice. I'm routing both through `core::nastepnyZnakUtf8`, which advances the pointer and returns one code point. Each loop then only handles its own concern: upper-casing for one, UTF-16 output and surrogate pairs for the other. The old comments about stray bytes come out, because that rule now belongs to the shared decoder.

In `zawiera` there is a second, smaller problem. When the pattern is not cached yet, it decodes into a fresh heap `Wzorzec` and hands it to `sqlite3_set_auxdata`. If SQLite drops it at once because memory is short, it decodes the same pattern again into `lokalny`. I'd rather decode once into `lokalny` and give SQLite a heap copy. On the drop path `w` then points at the already-filled local, and the extra copy happens once per statement, not per row.

The busy/locked check also appears twice: in `bladBlokady` on a `QSqlError` and in `zglosBlad` on a raw `sqlite3_errcode`. Both mask to the primary code and compare against 5 and 6. I'm moving that into a `kodBlokady(int)` declared next to `bladBlokady`. `bladBlokady` keeps its check that the native code parsed as a number before asking it.

Tests should cover "contains" with Polish letters in mixed case, a four-byte character, and a pattern or text that ends mid-sequence. Every stray byte must come out the same way in both matching and `dopisz`. `dopisz` should still stop before a surrogate pair that would not fit whole. `kodBlokady` should accept extended codes whose low byte is 5 or 6 and reject other codes.